When the program finds journal names in the shared folder that are not this user's own journals, it writes a send-log notice that always uses plural wording. A single stray name produces text like "1 journal names ... are not journals" or "1 belong to another user", which reads as a mistake. The notice should agree in number with the count for the total and for each reason, since staff read these logs.

Right now the notice is built from two parts. The `what` list holds "%1 belong to another user" and "%1 are links, special files or files with a second name", and the main message holds "%1 journal names in %2 are not journals of this user's (%3), such as %4 ...". These are all plural templates filled in with `others`, `odd` and their sum, so a count of one comes out ungrammatical. I'll choose between singular and plural whole sentences for each piece, and not splice an "s" onto words. "is a link, a special file or a file with a second name", "nothing of it" and "such as %4" all change in the singular, so a suffix would not cover them. With one name, "such as" makes no sense: the example is the only one, so the singular sentence names it directly after a colon. In both branches the placeholders %2 through %5 have to stay so the trailing `.arg` call still fills folder, reasons, example and `SmsLogFile`. Only the plural branch takes `.arg(others + odd)` for %1. The singular string has no %1, and calling `.arg` on it would shift the others.

Other notices in the project are getting the same number agreement, including reminders, set-aside lines and passed-over records. A test should pin the exact text for a total of one and for a total of two. It should also check each reason at a count of one next to a count of more than one, for example one foreign journal plus one odd file, where the total is 2 but each reason is singular.